The simulated SCPI meter (serve-meter) only passes for one 34401A-style instrument. Client software that expects a Truevolt, Keithley, Rigol or Siglent meter cannot be tested against it. Users want to pick the family it answers *IDN? and commands as, via a --personality option. Today the meter also exits silently when idle, which looks like a crash, so it should say why it stopped.

Today ServeOptions carries only the port, the time scale and the idle timeout. Serve builds a SimMeter from the time scale alone, so the identity and command set are fixed. When the idle limit is reached with no connections, the loop just returns. It writes nothing, so a user watching the terminal cannot tell a deliberate stop from a failure.

I'll add a personality pointer to ServeOptions that defaults to DefaultPersonality(), so existing callers keep the sim identity. Serve hands *options.personality to the SimMeter constructor. A pointer rather than a key string keeps lookup and validation in the CLI. There, FindPersonality returns null for an unknown key, and the error lists PersonalityKeys() with exit status 2. Serve also gains a diagnostics stream for the idle message, which names --idle-seconds. I'm not writing it to `out`, because that stream's first line is the "port N" handshake. Every caller of Serve needs the extra argument, and the help text changes too. Tests should check that each key gives its family's *IDN?, that an unknown key is rejected, that the default is unchanged, and that the idle stop writes its message to diagnostics only.